On the printed invoice, and on screen, some labels in the generated invoice template are too wide for their columns. Because the cell to their right holds a field, the text gets clipped or runs into that field. This shows most with the narrow fourth column. Every label that sits beside a field cell should fit inside its own column on paper, with enough slack left over for the wider rendering that screen hinting gives small text. This keeps the form readable once it is filled in.

makeInvoiceTemplate sets fixed column widths for columns A through I: 600, 3800, 4000, 1800, 3000, 5600, 1200, 3600, 3800. The fourth of these, at 1800, is narrow. A label there, such as D13, probably cannot fit. When a label's right-hand neighbour receives a field, the label cannot spill into it and has to fit its own column. I plan to widen the fourth column to 2300 and narrow the fifth and sixth to 2700 and 5400. That keeps the total width the same, so the overall page layout and scroll area should not move. Scaling the whole font down would also fix it, but it would hurt legibility across the whole form. Rebalancing the widths is more local.

To stop this from coming back, I want a test that measures the labels instead of relying on eyeballed widths. For each label address beside a field, it parses the address with store::parseAddress and finds the cell with store::findCell. It asserts that the cell exists and is non-empty. It then compares printing::textWidthPoints for the label's font, multiplied by 1.1, against store::columnWidthPoints less 2 points of padding on each side. The column width comes from the workbook's zero-digit width. The factor of 1.1 covers hinting, which can widen small text by up to a tenth on screen.

The address list needs to cover the header labels in B11–B14, D13, F13, E14 and H12–H14, plus the totals labels in F32–F39. The column changes also shift E and F. Their labels need to pass the check too, not only D13. I should also check that the 2-point padding matches the padding the renderer really uses.